After a login the program still has no real main window. The delegate opens whatever window a caller-supplied factory returns, and when none is given, nothing opens. The lock command, its menu rules and the idle time-out all sit in the delegate rather than with the console they belong to. I want the proper main window opened on the first login and kept for later ones. It should show the signed-in user's name. Locking, logging out, closing the window and the idle time-out should all work from that window, so the running program behaves like the finished console.

Right now AppDelegate takes a MainWindowFactory through Options and calls it on the first completed login. If no factory is set, mainWindow_ stays null and the user only ever sees the login window. The delegate also owns a QAction for locking, with tag 1011 and language key 90308, retranslated when the language changes. menuNeedsUpdate enables that action only when the main window is visible and has no modal dialog open. Finally, checkIdleTime runs on every ClientModel tick and, once a main window exists, starts an IdleTimeChecker that calls shell_.terminate once the user has been away too long.

The root problem is that the delegate carries behaviour that belongs to the console window, and it does so only because it does not know what that window is. The factory indirection made sense as a placeholder, but it leaves the lock item, the sheet check and the idle check detached from the window they guard. I will have the delegate build a MainWindowController itself. I am not keeping the factory and bolting more hooks onto it, because every caller would then have to wire lock, quit and idle handling again. The window receives the GuiContext and the IdleSource from options_.idle, so it can run its own idle check and lock item. The delegate only listens to two signals: quitRequested goes to QtShell::quit, and lockRequested goes to lockAppMenuItemClicked. That lets me drop lockAction_, menuNeedsUpdate, checkIdleTime, idleChecker_ and the QAction and QDialog includes. Ending the program now goes through quit instead of terminate, and logout, closing the window and the idle time-out all take that one path.

The window probably reads the session through the context, so context_.setClientModel(session_.get()) has to happen before the window is built. The window is made once and kept. After a connection loss the login form returns, and a later login reuses the same window. The user name still has to be set on every login from session_->client().userName(), because a different user may sign in. If the console is locked at that moment, the window must stay hidden and the unlock window stays primary. Because mainWindow_ is now always present after login, the null guards around showing it can go.

The remaining login-data dependency also goes. Until now RememberedUsers was keyed by the shell's login data, through configuredSecurityKey with a fallback to "". It should now take interfaces::productInfo().productKey, so the connection/login_inputdata.h include is no longer needed. UnlockWindowController now receives the ClientModel, probably so it checks the typed password against the session rather than the shell's login data. Its constructor changes, and every other place that builds one has to pass a session. The screenshot tool's unlock screen is one of them and needs a session of its own.

In the header, the mainWindow() accessor returns MainWindowController*, and lockAction() disappears. The member order, with windows last, stays so they are destroyed before the session they show. Any other code that set Options::mainWindow or used lockAction still needs a look.

In the tests, the login-window fixture no longer supplies a factory. The tests should check that after a typed demo login the primary window is delegate->mainWindow() and the context's clientModel is the session. Triggering the lock from the main window (lockConsole) should lock the console and hide the main window. The remembered-users check should load with the product key.